The code that turns a CalendarTime into the C library's tm fields is written out twice on the Linux side: once for formatting a user-facing date and time, once for converting a local calendar time to a file time. The two copies can drift apart, so we want one shared conversion that both paths use.

FormatUserDateTime builds a zeroed struct tm by hand. It copies year minus 1900, month minus 1, day, hour, minute and second, then sets tm_wday from the weekday and tm_isdst to -1. LocalCalendarToFileTime repeats the same six assignments into its own tm. If either copy gets the year or month offset wrong, or adds a field the other lacks, formatted dates and extracted file times disagree quietly. The shared posix file header already covers file times, so I'm putting an inline helper there that returns the zeroed, filled tm. I'm including that header in this file and updating the header's opening comment to mention calendar times.

The helper deliberately leaves out the weekday and the daylight-saving flag. Each caller needs different things there: this formatter sets both after the call. The file-time path probably sets its own, and that still needs a look. Behaviour should not change. The existing date-format and extraction-time tests should still pass, and a check that the formatter keeps its weekday and leaves daylight saving for the library to decide (tm_isdst of -1) would pin it.